The debt consolidator tests are hard to read. Each debt row is filled with three separate calls, one each for payment, balance and interest. In a test with several rows, a reader has to count lines to see which row is missing its balance or its payment, and that missing field is often the whole point of the test. Each debt should be typed in a single readable line, with a blank field still clearly marked as blank. What the tests check and what they set must not change, and the code under test stays as it is.

Right now every test sets a debt row by hand. It calls `f[row(k, "Payment")].setText(...)`, then the same for "Balance" and "Interest", where `row` wraps `DebtConsolidatorCore::rowField`. Some tests leave a field out on purpose. In ARowWithoutBalanceTakesNoPart, row 2 has no balance. In DebtsThatNeverPayOffShowNoPeriodOrInterest, row 2 has no payment. Those gaps are what the tests are about, but the eye only finds them by noticing that a line is missing from a group of three.

I want a small helper in the test file. It takes the panel's `quillo::PanelFields&`, the row number and three C strings in a fixed order: payment, balance, interest. An empty string means the field is not touched at all, rather than set to "". That copies the old tests exactly, because before, the absent field was never written. On a fresh panel the two are probably the same, but skipping the write takes away any doubt. A row with a gap then reads as `..., "", ...` in one place. I check for an empty string by testing the first character and convert with `QString::fromLatin1`, as the tests already do for the `payment` and `period` texts they loop over.

I also thought about adding a "set debt row" method to `DebtConsolidatorCore`. I don't want to, because this is a readability fix for tests and should not widen the production interface. A table-driven layout, with one array of rows per test, would be heavier than the current tests need. The "Period" column stays a separate call. Only one test sets it, and putting it in the helper would add a mostly empty fourth argument to every call. The same goes for the panel-level fields like "interestField", which stay as they are.

Inside the helper, I loop over an initializer list of column/text pairs. The first element is written as `std::pair{"Payment", payment}` so the element type deduces as a pair of `const char*`, and the others are braced. The helper names `quillo::PanelFields` directly. That matches what `fields()` returns on the other cores now that they take it from the shared `PanelCore` base. Whether `DebtConsolidatorCore::fields()` returns that same type still needs a look, but the existing `auto& f = c.fields()` usage suggests it does.

No new test is needed. The point is that every rewritten test sets exactly the same fields with exactly the same text as before. Its assertions, such as `ASSERT_FALSE(c.calculate().alert)` and the checks after it, must pass unchanged. Mainly I need to confirm that the rows with a deliberate gap still leave that field untouched, so the row without a balance still takes no part and the row without a payment still never pays off.